The oscillogram actions (list, download, copy, and export when it has to ask the device for its serial number) still address the controller by the RS-485 address, even over TCP. Behind a Modbus gateway, which routes by the TCP unit identifier, these requests can reach the wrong controller or none, while other actions are being moved to address the device correctly. Over TCP these actions should talk to the controller named by --unit, and on a serial line to the one named by the RS-485 address, so the whole CLI addresses a controller the same way.

Today every entry point in this file hands `o.address` to the link: `readList` in `runList`, `readSerial` and `setup.address` in `runDownload`, `readSerial` and `copyAll` in `runCopy`, and the `readSerial` fallback in `runExport`. Nothing here ever looks at `o.unit`, so over TCP the address these requests carry comes from the serial-line option, probably 1 unless the user also gave `--address`. With a gateway in front of several controllers, `--unit 5` is simply ignored by these actions.

The underlying problem is that the address and the unit travel separately, and each caller has to remember which one applies. `CliOptions` is getting a `linkAddress()` that returns `unit` when `serialPath` is empty and `address` otherwise, and `sendCommand` is moving to a single address. I could instead thread `o.unit` alongside `o.address` into `readSerial`, `OscillogramDownload` and `OscillogramDownloadSetup`, but that widens several signatures for a choice that `CliOptions` can make once. Since the oscillogram code already takes one address, the smallest correct fix is to pass `o.linkAddress()` at each of these call sites and leave the downstream APIs as they are. The same swap is happening in the clock, command, config, journal, watch and read-device actions, and the fleet collector gets the equivalent on `FleetDevice`. I still need to check that `readSerial` and the oscillogram code pass the address straight through and do not reapply a unit of their own.

The edge cases are the two transports. On a serial line `linkAddress()` returns `address`, so behaviour there stays as it is. Over TCP the default `unit` is 1, as is the default `address`, so users who give neither option see no change. A test should run list and copy over TCP with a `unit` that differs from `address` and check that the requests carry the unit, and run the same actions over serial to check they carry the RS-485 address. It should also cover `runExport` without `--device-serial`, where the serial number is read from the device.